The conversation list is about to stop redrawing on every incoming message. Instead it will gather changes and catch up a short moment later on the UI clock. In the app-level tests, where the UI clock only moves when a test moves it, any test that waits for the conversation list to show a new message, an updated row or a cleared unread count would then wait until it times out. These tests need a dependable way to wait for the visible list to catch up, without pushing the app's clock forward more than the list itself needs. The fixture's formatting should also be tidied.

This fixture drives the whole app. It has helpers such as waitForTop, which settles and polls for a screen type on top of the navigation stack, waitForAlert, and childOf. Waiting is done through kwtest::waitUntil, which polls a condition. The helpers assume the UI reacts on its own once the event loop turns. For the conversation list that is true today, because the screen applies changes at the end of the event loop's turn. With the new behaviour, ConversationListScreen answers didChangeConversations by scheduling one look kLookDelayMs later on the UI clock, and in the tests that clock is the `clock` the fixture controls. Polling alone would never get that look to run.

I want a helper, listComesTo, that takes the shown list and a condition. On each poll it asks the list whether a look is scheduled, through the new isLookScheduled, and only then advances the clock by exactly kLookDelayMs before checking the condition. The narrower unit-test fixture advances the clock on every poll without asking. That is fine there, because nothing else in it runs on the clock. Here the whole app is running, so moving the UI clock on every poll would probably also move other timers, such as transitions, retries or anything timed on the same clock. That would make tests depend on how fast the machine polls. Advancing only when the list has asked for it keeps the amount of time that passes tied to what the list does. That is why I am not copying the simpler version.

There are some edge cases. A look can run, and then more changes arrive while the test is still waiting, for example offline messages coming in batches. The list schedules another look, and a later poll sees it and advances again, so chains of looks still get through. If the condition is already true and no look is scheduled, the helper returns at once and the clock does not move. The helper dereferences `list` directly, so callers must pass a list that is actually on screen, normally one obtained from waitForTop<ConversationListScreen>. I give it a timeout of 10000 ms by default, shorter than the 30000 of the navigation waits, because by the time the list is shown the network part is usually done. This needs the ConversationListScreen header included here. While I am in the file I move the SessionManager include into alphabetical order and reformat the templates and waitUntil lambdas into the project's layout. None of that changes behaviour.

What else has to change: every test in this suite that waits on the conversation list's rows or empty state after a message, a chat read or a removal should go through this helper rather than bare waitUntil. Those call sites still need a look one by one.

The tests should pin down that a message arriving while the list shows still reaches its row once the list's look is let through. They should also check that coming back from a chat shows the unread count cleared, which now happens in viewWillAppear through lookAtChanges. Finally, they should confirm that the list does not change before its look is due, since the clock no longer moves on its own.